The GoogleTest suites for the library are named after bare concepts: Mutex, Thread, Time, Multicast, Version, ErrorText, ModelName, BuildPath, Directory, DirectoryInfo. These names are generic. They do not say they belong to our `a`-prefixed API, and they can collide with or be confused with suites from other code linked into the same test binary. Filters passed with --gtest_filter are ambiguous for the same reason. Every suite should be named after the library prefix with a "Test" suffix, such as aMutexTest, so that runs, filters and reports point clearly at the API under test.

Right now every test in these files is declared with a plain suite name. The threading file has TEST(Mutex, …), TEST(Thread, …) and TEST(Time, …). The multicast file uses Multicast. The version file uses Version, ErrorText and ModelName. The directory file uses BuildPath and DirectoryInfo, plus a fixture alias, Directory, that points at TempDir. None of these names carries the library's `a` prefix, even though each one tests functions like aMutex_Create or aDirectory_Ensure. A filter like "Directory.*" also reads as though it could match something unrelated.

The fix is purely a rename: I add `a` in front and `Test` after each suite name, so Mutex becomes aMutexTest and BuildPath becomes aBuildPathTest. Test bodies, skip conditions and expectations stay exactly as they are. I could keep the names and rely on namespaces instead, but GoogleTest suite names are global strings, so an anonymous namespace does not keep them apart. Renaming the suites is the only thing that changes what shows up in filters and output.

The fixture case needs care. For TEST_F the first argument must name the fixture class, so I rename the alias itself. `using Directory = TempDir` becomes `using aDirectoryTest = TempDir`, and every TEST_F switches to that alias. TempDir stays as it is. The directory file probably has more fixtures or suites further down that need the same treatment, and I should check them. I also need to look at anything outside the test sources that names the old suites. Likely places are CI scripts, the netns-run helper, or ctest filters passing --gtest_filter. Otherwise those filters will silently match nothing and tests such as the namespace multicast ones will stop running.

There is no new behaviour to test. What I need to confirm is that the full test list, from --gtest_list_tests, has the same number of tests as before, every name now in the a…Test form, and that no old suite name is left anywhere in the tree. The same tests should pass or skip exactly as they did before the rename.